When writing an attachment or syncing the attachment folder fails, the error carries the path and the OS reason only inside the program's own message. The OS's words, such as "No space left on device", are not kept as separate text. So windows cannot show the user that text in brackets after the program's sentence. Attachment write failures should keep the OS's own text, as the other file-handling code is being made to do.

Today the attachment writer builds every failure with Status::ioError, putting std::strerror(errno) into the message, after the folder or file name everywhere but writeAll. There are four such places: in writeAll, when opening the folder descriptor fails, when opening a candidate file fails, and in sync(). The OS text ends up only in the message, which is meant for logs and tests, so it can never reach the user. The Status now has an outside-text slot, and there is a helper, systemFailure(what, errno), that sets both the message and that slot from std::generic_category(). I'll route each errno case through it. writeAll reports "write" as what it was doing.

The subtle case is the write failure inside write(). It currently takes the message from writeAll's Status and builds a fresh ioError. That would drop the outside text that writeAll just set. Instead I use written.withMessage(...), which keeps the code and the outside text and only adds the path to the message. In sync(), errno is read right after a failed fsync, before closeHeld runs, so it still matches the failure. A test should make a write fail, perhaps on a full device, and check that outsideText() holds the bare OS text while message() still names the folder and candidate file. The same check should hold for a failed sync. If <cstring> is no longer needed here, it can go, as it does in the sibling files.